The book documents account charges each document only by the byte size its zip entry records. Parse time follows the number of nodes, though, and very dense markup builds far more tree per byte than ordinary markup does. A book can therefore stay inside its document budget while still costing several times what the budget is meant to allow. Documents should be charged by what their tree may take as well, so the budget actually bounds the work. An over-budget document should be refused as too large, the same way an oversized single document is.

Today `BookDocuments::count` looks up the entry. If the name is no entry, or the entry is above `kDocumentCeiling`, it charges nothing; otherwise it calls `keep` with the recorded size. `read` is just `count` followed by `read_entry`. The NCX path in the text-book code calls `count` and `read_entry` separately. That split is awkward for what I want: a second charge that can only be made once the text is in hand.

I'll fold it all into `read`. It charges the recorded size up front, so a document past the account is refused before anything is read. Then it reads the document and computes `xml::tree_bytes_at_most(text) / base::kTreeBytesPerDocumentByte`. If that weight exceeds what was already charged, `read` checks the whole weight against `left_ + counted` through `base::check_book_documents`, so the refusal names the document's full cost rather than only the extra part, and then takes the difference from `left_`. `count` goes away, and the NCX caller switches to `read`. That caller should keep only a kTooLarge error as `refusal`; any other failure just leaves the book without a table of contents. The header comment has to say the refusal is kTooLarge.

Edge cases: a missing name still costs nothing, and a read that fails after the first charge keeps that charge. Tests should cover three things. Dense markup that fits by size should be refused once it is read. Ordinary markup should cost only its size. A refused NCX should surface as kTooLarge.